Opening a large store and building its objects is slower than it should be. Loading is limited by memory traffic rather than by computation. Today each row carries its identity inside its value list, its byte-string sizes as integers in that list, and its link list. Opening should stay correct for duplicate ids and missing documents while touching less scattered memory.

Right now attachStore pulls each row's id with std::get<QUuid> on values at the identity attribute index. It builds a per-entity list of Binary attributes. For every such attribute it probes for a qint64 with get_if, hands that to setStoredDocument, and then clears the slot. Meanwhile it collects a separate vector of pairs, each an object and a copied links vector, reserved for every row. That means one small heap vector per row and a second hunt through values. I want the decoder to do the sorting up front. StoredRow gets an id field. The decoder records each byte-string size in a short documents list of attribute and size pairs, and leaves the value absent, instead of storing the integer in values.

Links move to a flat vector per entity in Loaded. As checkAndLoad reads each row it appends that row's links and empties row.links, so the linking pass can walk them in row order. To keep that alignment, a row skipped for a duplicate id still needs a slot, and that slot is a nullptr in made. The resets of loaded on failure must clear linksByEntity as well as rowsByEntity. A test should open a store with duplicate ids, absent and present documents, and links, then check that every relationship resolves to the right object and that every document size comes through.